The city benchmark builds its own comparison renderer inside the frame fixture: the 2048 shadow-map peer, its post stage and the pipeline that joins them to the stage's template. It also keeps a private stopwatch helper and a hand-written warm-up and interleaved timing loop for the stage-versus-map comparison. That code is not specific to this file, and other benchmarks will want the same peer and the same paired timing. The goal is to have the peer setup and the interleaved timing in one shared place, so this file only states what it measures and the counters it reports.

Right now the Frames fixture builds three things in its constructor next to the CityStage: a ShadowMap of size 2048, fed with the stage's city and the first attached light of the "city.lightn" lighting; a CityPost with the numbers 170, 70 and 0; and a PipelineBuilder run on the stage's pipeline template. The builder binds the map as the "scene" renderable and the post as "citypost", and the fade overlay is added at the end. The light_zero helper exists only to feed that construction. The file also defines a templated seconds() that times a callable with steady_clock and passes its result to DoNotOptimize. StagePerMap2048 runs two warm-up frames of each pipeline, then alternates the two inside the benchmark loop, sums the two sides and sets the iteration time to their sum.

The peer is a fixture of its own, not part of what this file measures, so I'm moving it into a small CityPeer in the bench directory. Its constructor takes the resources, the stage, the fade and the view, and it hands back its pipeline through get_pipeline(). The fixture then holds a unique_ptr to that object in place of a unique_ptr to a Pipeline. The ShadowMap and CityPost members leave, and so do the includes for lighting, pipeline_builder, shadow_map and city_post. CityPeer has to keep the same construction order the fixture had. The map needs the stage's city, so the stage must already exist. The view must already have its camera and the stage's setup_view applied before the pipeline is built. Building the peer last in the constructor, where the builder used to run, keeps that order intact. The set_target call at (620, 520, 0) with 500 also moves inside the peer.

For timing, Orv::Bench::seconds replaces the local one. I'm assuming the shared version times a void callable, which is why each lambda now calls DoNotOptimize itself on build_city() or place(layout()). That puts the DoNotOptimize decision at the call site and drops the awkward "return 0" in the frame lambdas. It also removes chrono from this file.

The stage-versus-peer loop moves to Orv::Bench::interleave, which returns a PairTimes whose first and second fields are the summed times. I could keep the loop inline and only share seconds(), but the warm-up, the alternation and SetIterationTime are exactly what another comparison would copy. I'll check that the shared version keeps the two warm-up rounds per side and still calls SetIterationTime with the pair's sum. Otherwise the manual-time benchmarks would report something different. CityPerPlacement still has its own loop for now, because it has no warm-up and its counters differ.

Edge cases: the counters divide by state.iterations() and by the peer total, as before, so their names and formulas must stay stage_ms, map2048_ms and stage_per_map2048. Map2048Frame now goes through get_pipeline(), so the pipeline the peer owns has to live as long as Frames does. The fade overlay was attached to the peer pipeline by hand before. CityPeer must still add it, or the two frames would stop doing comparable work.

To check it, I run the benchmark binary and confirm that Map2048Frame and StagePerMap2048 still produce all three counters and frames of the same size. A quick check that the peer pipeline draws into the 320 by 180 target without GL errors would catch any ordering mistake in the constructor.